The main file's note on the order of its policy sits below the includes and no longer matches the code: it does not say that each -u and -c privilege is judged where it stands, that the source is read whole, or that nothing is kept outside main. It should open the file and say this, as the other sources now do.

Today the comment that lays out the run's order comes after the block of includes. It lists the command line, the invoker, the privilege each -u and -c asks for, the target, the access lists, the source, the store and the operation. It omits three things the code now does: privilege is weighed where each option stands, the source is read whole, and main keeps no state outside itself. The edit, store and messages files are each getting a leading paragraph on what they own, so I am moving this one to the top as well and making it say those three things. The wording stays in the same voice, and the code below the comment does not change.

I am also dropping the include of install.h. I expect nothing in this file still calls into it, since the install probably goes through the edit and store modules now. That is the one edge here: if any symbol from that header is still used, the build breaks. So I will grep for its names before removing it. No behaviour changes, so a clean build with the existing tests passing is what has to hold.